Importing phone numbers from a file currently means loading the entire list into memory before any of it reaches the staging table. Large imports should stream numbers straight from the file into staging with progress reporting, and numbers entered this way should be flagged as typed rather than matched to contacts.

Today StageNumbers takes a QStringList, walks it with an index inside a row-producer lambda, and hands each entry to stageRows as a StagedRecipient with an empty name and contact id 0. That works for pasted text but forces the whole file into a list first. I want a sibling entry point that takes a file reader object (StagingFileNumbers) and pulls one phone at a time through its next() call. The lambda returns false once next() has nothing left, which is the same end signal the list version gives when the index runs past the list, so stageRows does not need to change.

Unlike the list version, I reset the row's fields one by one: the phone is written by next(), name is cleared, contactId is zeroed and typed is set true. That way no values from the previous row carry over. I include messengerlink.h, probably for the reader type. A test should stage a small file and check the row count, the phone values, that every row has typed set, and that an empty file stages nothing.